Parameterized tests in the ThreadFilter suite currently show up as Cases/0, Cases/1 and so on. When one fails, the report does not say which buffer length, sample rate, block length or channel count was involved, so you have to count through the Values list to find out. Each case should instead be named after its parameters, the way the other parameterized suites across the tests are being named.

Right now the ThreadFilter sizing suite and ThreadFilterProducer are instantiated with no name generator. That means gtest falls back to index suffixes. Those indices shift whenever a case is inserted, and they say nothing in CI output or in a --gtest_filter pattern. The sizing cases in particular look alike: several share 48000 and 2 channels and differ only in buffer seconds or block length. The zero-rate and zero-block edge cases also deserve names you can recognize. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build each name with the shared test::caseName helper from support/CaseName.h, the same one the other suites now use. Hand-building strings in each file would repeat work that the helper presumably already does: sanitizing floats like 0.1 and 0.001 into valid identifier characters and keeping names unique.

For sizing I label bufferSeconds with "s", then fs, block (n) and channels (nch). I leave out the expected ring size, since it is an output rather than an input. For the producer I use buffer, channels and frames (maxFrames). One thing to check is that every name stays unique. gtest rejects duplicates, and the two zero-ring sizing cases differ only in fs versus n, so both have to be in the name. Listing the tests and seeing that no collision error comes up and the names read sensibly is the test here.